A Samba site's JSON config accepts any keys. A misspelt key is silently ignored, and whatever it was meant to set stays at its default. For example, "contrl" instead of "control" means the local smbcontrol gets run with no warning. Loading should fail with a clear error that names the unknown key, both at the top level and inside each drives entry. Separately, a session the server reports without a user name currently becomes a nameless user object and connection. It should be left out of the site, and the reason recorded so the caller can see it. Each client entry should also carry its session id.

Today parseSambaConfig reads only the keys it knows from the root object: "server", "drives" and the rest. For each entry in "drives" it reads "letter", "share" and so on. Anything else in those objects never gets looked at. That is how a typo in "control" falls back to the local smbcontrol with nothing said. I want one small helper in the anonymous namespace. It takes an object and the set of known key names, and returns an empty string when every key is known, or else a message naming the first unknown key and listing the known ones. I call it first in parseSambaConfig with the root's known keys: backend, server, status, control, rights, drives. I call it again inside the drives loop with letter, share, path, folder, serverFolder, prefixing the existing "drives[i]: " location. Then the same error path as the other validation failures sets *error and returns nullopt. I take an initializer_list of C strings so each call site reads as a plain list. A rejected key could just be logged, but rejecting keeps the failure loud, which is the point. I still need to check that these lists match every key the parser actually reads further down, or a valid config will start failing.

In buildSambaSite, every session with a nonzero number today becomes a user object keyed by session.user.toUpper(), plus a connection. An empty user collapses every such session under one empty key. I skip those sessions after the number check and append a note naming the session id to a new notes list on SambaSite, so the caller can tell the user what was left out. Placing the skip before objectOf and the connection keeps clients, connections and sessionsOfPid consistent with each other. The header comment on buildSambaSite should mention the omission.

SambaClient gains a sessionId. Filling it from session.id when inserting into clients lets later code address the session itself, not just the pid. The pid comment should say that zero or less means no process was named. Anything that constructs SambaClient positionally needs a look, though appending the field last keeps two-element initialisers compiling.

Tests should cover several cases. A misspelt root key and a misspelt drive key both fail, with the key and the drives index in the message. A config using every known key still parses. A session with an empty user yields no connection, no client and exactly one note carrying its id. A normal session's client records its session id.